The FFmpeg decoder tests share process-wide state: registered decoder rows, back-end settings, conversion statistics and the list of objects waiting for release. Each case inherits whatever earlier cases left there, so results can depend on which cases ran first in the process. Each case should start as if in a fresh process and leave nothing behind for the next. Waiting objects left by earlier decoders must stay queued so that a later decoder still releases them.

Today the fixture's SetUp only asserts that initLibAv() succeeds and nothing more. Anything left in g_AvailableEncoders, the decoder settings map, s_libAVConvStats or s_libAVReleaseList by an earlier case carries into the next one. Counts and statistics checked by a case can therefore include what earlier cases did. Other suites in the project are being moved to the same "each case starts as in a new process" discipline. So I give this fixture a SetUp that clears the registrations and settings, through StreamDecoder::forgetDecoderSettingsForTesting, which swaps the map out and destroys it outside its lock. SetUp also resets the conversion statistics under s_libAVConvStatsMutex, all before initLibAv runs. TearDown clears the registrations again.

The release list needs more care. Simply dropping it would leak, or strand, objects that earlier decoders queued for release. Freeing them myself would bypass the normal release path. So under s_libAVReleaseMutex I detach the list into a member in SetUp and let the case start with an empty one. In TearDown I walk to the tail of whatever this case queued and append the saved chain there, so a later decoder releases it. The list uses a std::mutex rather than ZulScopedLock, so I need to include <mutex>. A test should pin down that statistics and the registered rows start empty in every case, regardless of order.